On a shop's machine whose environment names a language such as LANG=en_US.UTF-8, the station can mix framework texts in another tongue into its Spanish screens. User codes with letters past ASCII, such as MUÑOZ, also have no test coverage through the login. The station should speak Spanish whatever the environment's language, and the station tests should be able to start the program under a chosen language and prepare users in the general database.

The station tests' support file already has SetUp, Valor and Sql, which runs statements on the company database as SYSDBA through the local Ejecute helper. There is nothing for the general database, and a test that gives a user like MUÑOZ a row in the general usuario table and another in the company table needs both. SqlGeneral mirrors Sql and calls Ejecute with dbs->GeneralPath(), so it is a one-line addition. The fix itself is probably a unit registered just after the translation unit that makes the default gettext instance use the station's language. To test it honestly, the program's units have to start the way the station starts them, under a given environment language.

I am adding UnidadesEnIdioma for that. It sets LANG to the requested value and clears LC_ALL, LC_MESSAGES and LANGUAGE through ScopedEnv, so nothing left in the runner's environment overrides LANG. It then calls InitializeUnits and binds the "default" and "cport" domains to the locale folder under TALLYVO_BINARY_DIR, so the catalogs built with the project are used, not whatever is installed. Its destructor calls FinalizeUnits, so each test starts from a clean state. Tests should run over both "C" and "en_US.UTF-8" and expect the framework's messages in Spanish in both. The login test should show that MUÑOZ logs in, that PEÑA, who is on the server only, gets the login's own refusal, and that ÑANDÚ gets the server's.